When Baidu restricts an account's downloads and saves, the client cannot tell. It only sees errors like 9013 and shows vague text. It also cannot tell a "too many requests" answer apart from other failures. Users need a clear message saying the account is restricted, until when and why, and rate limits should be recognised as such.

The header declares parsers for the service's answers, such as ParseWrite and ParseHostErrorCode. Nothing here reads /api/checkapl/download, whose `anti` object carries ban_status, end_time, ban_reason, ban_msg and ban_times. Nothing spots errno or error_code 31034 either. I'm adding an AccountHealthAnswer struct with a `parsed` flag so callers can tell an unreadable answer from a clean one. It also carries errno, a restricted bool, an endTime where 0 means unknown, a reason that prefers ban_msg over ban_reason, and a ban count. An IsRateLimited helper sits beside it.

The service is loose with types. ban_status may arrive as a number, a string or a bool, and numbers may come as floats in exponent form. So the shared Integer reader has to accept whole-valued floats, and I clamp negative times and counts to 0. The save-errors side will build its message from this struct, and DiskApi::Send probably retries on rate limits. Tests should check string "0" and "false", a float end_time, a missing `anti`, and 31034 in either field.